The game's command-line options are handled leniently, and that hides mistakes. If a value is missing, such as a bare `--tiles` at the end, the option is silently dropped. `--tcp-port` accepts junk: "12abc" becomes 12, "port" becomes 0, and out-of-range or negative numbers pass through. Long paths are quietly cut short. The help text lists only the game's own options, and its columns do not line up.

Wanted instead:
- A missing value or a bad port number refuses the whole command line, with a clear message on standard error.
- Unknown options and stray words are named in a warning and otherwise ignored.
- A value is always the next word, whatever it looks like.
- Paths are kept whole.
- One usage text lists every option, the runner's and the game's.

Today the game layer answers `game_handle_arg(arg, next)` one option at a time and returns whether it took it. The runner's scan decides what `next` is, and it offers the following word only when that word does not begin with "-". So `--tiles --tcp-port` gives `--tiles` no value, and the option is simply not taken, with no message. The port goes through `parse_int`, which is `strtol` clamped to the int range. That is why "12abc" yields 12, "port" yields 0, a huge number becomes 2147483647, and "-5" is stored as-is. Paths are copied into 512-byte arrays through `copy_path`, so anything past 511 characters is lost. The usage string is a fixed block owned by the game layer, and its description column drifts between lines.

The root problem is that the runner and the game layer each know half of the option set, and the hand-off between them is where values get lost or guessed at. Patching the port check or the "-" rule separately would leave two parsers that still disagree. I want a single table of every option: its name, whether it takes a value and what kind (FILE, DIR, TEXT, PORT, N), and its help line. One scan walks argv from the first word after the cartridge, so it starts at index 2. It returns 1 when the line is accepted and 0 when it is refused. The usage printer reads the same table, so nothing can be listed in one place and missing from the other.

The rules I'm settling on are these:
- A value option takes the next word unconditionally, so `--tiles --debug` sets the tile dir to "--debug".
- A value option as the last word is refused with "option '--tiles' needs a value (DIR)".
- The port must be a whole number between 0 and 65535. "-1", "65536" and a twenty-digit number are reported as out of range. "12abc", "port" and the empty string are reported as not a whole number.
- Names match exactly, so `--Tiles` and `--tile` are unknown.
- An unknown option is warned about and ignored, and the word after it is then examined on its own, which makes "art" a stray argument with its own warning.
- A flag like `--emulated` takes no value, so a following "x" is stray too.

When the line is refused, state must not be half-applied. In particular the port should still read its default of 4370.

Paths become `std::string`, so the length limit disappears. Some options keep pointers into argv rather than copies, as the runner already does for its own paths. The test helper therefore has to keep its words alive for the rest of the program, and a static deque does that. The cartridge path now travels into `game_on_init` as an argument instead of through the global `g_rom_path_for_extras`. The start-up tests pass "game.nes" directly and no longer clear that global afterwards.

Other things move with this. The runner's own option tests switch to the new scan and record whether each line was accepted. Cases such as `--smoke abc` probably become refusals rather than silent defaults, and that still needs checking in the table. The game layer loses `game_arg_usage`, its `USAGE_TEXT` and its per-argument entry points.

The tests should pin down several things:
- Every option with a good value is accepted, prints its usual confirmation, and writes nothing to standard error.
- Each mistake yields the exact error text and the right accepted/refused answer, with the port left at 4370 on refusal.
- The later occurrence of an option wins, and a 5000-character path survives intact.
- The usage text starts with its "Usage:" line and contains a line for every option from both halves.
- Every existing start-up test goes through the real scan instead of calling the handler directly.